The status bar's expense total is built by adding amounts one at a time in single precision. Ten tenths do not come out as 1, cents are lost above about 131072, and two very large amounts overflow. The total should be the exact sum of the amounts the grid shows, both on opening and after a reload. Two smaller faults come with it. When no web server is configured, the window should not check the version on opening, though the update button should still check and report that the connection failed. The main window should also show the program icon.

Today the expense total shown in the fourth status bar part comes from summing the stored amounts as floats. The existing test in creationListsEveryEntryNewestStoredFirst admits this openly. Its expected text is produced by repeating the float round trips, converting 100000 + 0.1f through double and back to float after adding 12.5. That only confirms whatever the accumulation happens to produce. I want the expectation to be the plain text "100012.6", the number a user gets by adding up the shown amounts.

The cause is the accumulator type and the order of conversions. Each shown amount is already a rounded text form of the stored value, so the sum should be built from those shown values exactly rather than from the binary floats. I prefer summing exactly to simply widening the accumulator to double. A double sum of ten 0.1 values still fails to print as a clean 1. Widening also does nothing for amounts written earlier as float, such as double(0.1f), whose shown form is 0.1 but whose stored bits are not. The test must therefore cover both the float-written and the double-written tenths.

The edge cases I want pinned down in a data-driven test are these. One is ten tenths, from both sources, giving "1". Another is mixed signs with a zero and a float-sourced tenth, totalling "10". I also want 200000.01 to keep its cents, since single precision cannot hold cents above 131072. Three hundred copies of 0.07f should total "21" without noise. Two copies of the float maximum should print the exact integer 680564693277057719623408366969033850880 rather than overflowing to infinity. The loadCurrentMonth reload runs on every change, so the total must match after that path as well. When there is a single entry, the grid's amount cell should show the same text as the total, which ties the sum to what is displayed.

Separately, the window checks the version on creation against whatever server is saved. With an empty web server address it should not show anything on opening. The update button, toolbar button 13, must still check and show the download window reporting "服务器连接失败". To test this I need openWindow to accept the server address, with the current loopback default kept so the other tests are unaffected. The runner records each dialog's class name and the text of its 标签1 label, and the test also checks that the grid still loads normally, with a row count of 2 for the one entry added.

The version-offer test currently reaches the main window through MainWindow::instance() while the dialog runs during creation. I want it to use the dialog's parent widget instead. That is what the dialog is actually tied to. It also keeps working if the instance pointer is not set yet while construction is still under way, or if more than one main window can exist. The login tests probably care about that second case. This likely requires the offer dialog to be parented to the main window, which still needs a look.

Finally, the window should carry the program icon. The test installs the program icon, opens the window, and reads back the icon it shows. It checks a 32 by 32 size and one pixel on the book's spine, colour 0x245873, so a blank or default icon cannot pass. The icon helpers come from the programicon header and presumably need to be available to this test. The date filter window now takes the main window as its parent, and its range now records whole days. Those changes belong to other tests but come from the same tidying.